Source files across the project carry no licence marker, so neither people nor scanning tools can tell from a file what licence it is under. Every source file should state that it is GPL-3.0-or-later in a standard machine-readable form, and its formatting should match the project's formatter.

Right now the gapcheck tool starts directly with its descriptive comment, which explains the join between two tracks cut from one signal and the "gapcheck make DIR [CUT]" usage. It has no licence identifier. I am giving it the same single-line SPDX header as all the other sources, placed above the existing comment so the description stays as the first prose a reader sees. I am using the SPDX tag instead of a full licence block because one line per file is easy for tools to parse and keeps headers short.

While going over the files I am running the formatter too. In analyse, that moves scoreA onto the long printf argument line and leaves scoreB on its own line. This is whitespace only, and the printed format string and values stay the same. In other files the include order changes, with gtest placed before the Qt headers. I should check that the tree still builds and that gapcheck's output has not changed.